The script-line reader and the batch report helpers need the whole Engine. This goes for reading input lines, carrying out comment and delay lines, reading command lists, and listing the radios taking part in a run. Yet they only use the view, the session events, the config and the session table. As a result they pull in the engine header, and they can't be called or tested without building a full engine. I want these functions to take only what they use, so the reading code stops depending on the engine. The behaviour of reading, delaying and exit handling must not change.

Right now read_line, read_input_line and run_script_line all take an Engine&. The private run_delay helper takes a const Engine&. When I look at what they actually touch, it is very little. They use e.view to report open and read failures and to print "delaying for %f secs...". They use e.view.flush(). They use e.events.stopping_now() so a long delay is cut short in slices of DELAY_SLICE_MS. read_input_line also reads e.config for input_file_name and batch_run(). Nothing else on the engine is used. The header forward-declares Engine, and the source includes engine/engine.hpp only for these few fields.

The cost is coupling. Any caller has to have an engine on hand, even one that only wants to carry out a script line. The tests build an engine just to call run_script_line. The same goes for read_command_list in the command-list header and for radios_taking_part in the batch report. radios_taking_part only walks e.sessions, and read_command_list probably only feeds the same script-reading calls.

I'll put a small struct in the script-lines header holding a View& and a const SessionEvents&. These are the two things the reading and delay code needs. The config gets passed separately to read_input_line, because only that function needs it. I could have passed the view and events as two separate parameters. A named context reads better, though, because it travels through three levels of calls: read_input_line to read_line to run_script_line to run_delay. Callers can also build it inline as {e.view, e.events}. The events stay const, since the delay only asks whether the session is stopping. I considered putting the config into the context too, but the batch path uses a different file name than the -i input, so read_line should keep taking file_name and batch as plain arguments.

I have to be careful inside run_delay. The loop variable `char c` would shadow the new parameter `c`, so I'll rename it to `digit`. Otherwise the digit-or-dot check would still compile against the local char, but would produce shadowing warnings. The parsing rules stay exactly as they are. Only spaces are skipped at the start. The word ends at a space, '\n' or '\r'. from_chars reads as far as a number goes, so "1.2.3" waits 1.2 s. An empty word or "." counts as zero and is treated as carried out without printing anything. Slicing the sleep and stopping early on stopping_now() also stays as it is.

Other code has to follow. The header now includes base/config.hpp, base/view.hpp and engine/session_events.hpp in place of the forward declaration. The command-list header includes the script-lines header and changes read_command_list to take the context. Its implementation probably needs a matching update, which I still have to check. radios_taking_part takes a const SessionTable&, and the batch report file drops its engine include. At the call sites, run_commands_on_radio, run_commands_on_all_radios, run_batch_passes, print_dry_run and FileInput::read build the context from the engine or pass e.sessions. I'll need to grep for any other caller.

The existing ScriptLinesAndFilePrefixes test covers the behaviour. For each case it checks the result, the printed text and the fake clock's elapsed milliseconds. After this change it should call run_script_line with {view, e.events} and read_input_line with {view, e.events}, e.config. Expected outputs stay identical. That pins down that the refactor changes no delay, parse or exit behaviour. It also proves the functions can now be driven with just a view and events.